A saved game file can carry a score, pending points or a clock value that no real game could reach, and today it still loads as playable. Hand-edited or damaged values near the integer limits can then overflow once play goes on. Even the top-scores list can rank two records wrongly when their numbers are extreme. I want any saved game a real game could not produce to be refused. I want the top-scores ranking to be right for any two records. Players should never see a wrapped score or clock.

Right now IsPlayableSavedGame checks only these things: the mode is a difficulty, the level index and ticks are not negative, and the card scale is finite and in (0, 1]. It puts no upper bound on the ticks. It places no limit at all on the score or the pending points. A file saying the score is INT_MIN, or that pending points are INT_MAX, passes. Then the first scored triple or penalty adds to an int that has no room left. The top-score comparison has a related weakness. As the new test reads it, a record is ranked by a balance of score against seconds, and for records like {INT_MAX, INT_MIN} that balance is 2^32 − 1, which an int cannot hold. I still need to look at how MergeTopScore computes it, but it probably subtracts in int.

The fix is to give the game real bounds, kScoreLimit for the score and kMaxTicks for the clock. The board model saturates at them rather than wrapping, and the loader refuses anything outside them. I check the score alone against ±kScoreLimit, and also score plus pending. Both sums and absolute values are done in long long, because std::abs of INT_MIN is itself undefined. Pending points on their own are not bounded. With a score of 100, pending points of −kScoreLimit − 100 give a total of exactly −kScoreLimit, and that is reachable, so it must stay playable. I could clamp bad values on load instead of refusing them. But a file the game could never have written says nothing trustworthy, so refusing it is the honest choice. For the record comparison I widen the arithmetic rather than change the ranking rule.

The edge cases the tests need to pin down are the exact bounds. A score of kScoreLimit and one of −kScoreLimit are playable, and kScoreLimit + 1 is not. INT_MIN is refused without overflow. A pending amount that pushes the total one past the top is refused. Ticks equal to kMaxTicks are fine, and kMaxTicks + 1 is not. I'll write these as a table of named cases with a std::function that mutates a copy of one base game, so each failure names its case. For the records, {INT_MAX, INT_MIN} must keep first place against a new record of 100 points in 10 seconds. {INT_MIN, INT_MAX} must lose to it.

Elsewhere, the board model tests need the clock to stop at kMaxTicks. Scoring must saturate at both ends, and a failed triple now shows its −3 text. Saving also stops printing once to stderr. WriteSavedGame reports a failure to the caller instead, as a folder and a reason. I'm adding a way to set a bad saved game aside as a ".bad" file, and if the rename fails it deletes the file.

Because a saved game file can now exist and still be unplayable, SavedGameExists is a misleading name. I'm renaming it SavedGameFileExists, which says only that the file is there. Every caller and test that used the old name has to follow, including the deletion test in this file and the board tests.